The flood fill dialog restores its Height and RangeMax settings through a bounded reader that quietly pulls stored values into fixed windows, unlike every other setting it loads. Both should be read the plain way, so a saved level or range comes back as the user left it.

Today the constructor of CToolFloodFillDlg reads most keys with settings::readInt and settings::readString. Height and RangeMax alone go through settings::readRealIn. Height is limited to -1.0e5 to 1.0e5 and RangeMax to 0.0 to 1.0e7, with a comment saying these are metres far beyond any landscape. Those windows are arbitrary, they act without telling the user, and they make these two keys behave differently from their neighbours. I will switch both to settings::readReal and keep the defaults of 5.0 and 3000.0, and I will drop the comment, which no longer describes anything.

The clamp goes away, so I still need to check how readReal handles text that is not a number or is not finite. I also need to check whether the code that uses height and range expects non-negative or bounded values. If it does, that check belongs where the values are used, not at load time.

A test should save a Height or RangeMax outside the old windows and confirm the dialog restores it unchanged. It should also confirm that a missing key gives the defaults.

In the same pass, the splitText helper elsewhere is renamed to split, and its callers and the fuzz target are updated. That rename does not touch this dialog.